The preview window keeps the report's lines for the comma-separated export in a plain line store. Each line should be split into its columns and held in a hidden grid under the preview. A bad column count should be reported as an error instead of being accepted silently.

Right now the header pulls in a LineStore value member, fgList. ResetPage sets its separators from vsp->TableSep() and sets its column count from pvFGCols, falling back to 100. AddFGLine sets the separators again, trims a trailing row separator and adds the raw line. WriteLineStore then hands fgList.Table() to WriteCsvFile. I want fgList to be a Grid pointer instead, forward-declared, child of elaMin, hidden, with no fixed rows or columns. AddFGLine will split each line on the column separator and fill one cell per column. It ignores cells beyond cols(). LineStoreRows gives WriteCsvFile every row with all its columns, so short lines come out padded with empty cells.

ResetPage must clear the grid by setting rows to 0. It should throw Failure 380 with "欄數不正確" for a negative count, and that failure goes through the existing quiet error path. The separators no longer need storing. A test should pin down splitting, truncation to the column count, the trailing-separator trim, and the padded output.